The finish request is one global flag. Every test and every capture shares it, so each one has to clear it before and after use, and a request left over from an earlier capture can leak into the next one. Each capture should own its own finish request, so that tests and captures stay separate from one another.

Today finishRequested is a namespace-level std::atomic<bool>. requestFinish() raises it with a compare-exchange, and the capture and the overlay's window procedure share it. Because it is global, the FinishRequest test and checkFinishDebounce both bracket their work with clearFinishRequest(), and the controller tests reach for the global requestFinish(). I want to wrap the same semantics in a small class, FinishLatch, that holds the atomic. Its request() returns true only for the call that raises it, requested() reads it, and clear() resets it. The atomic stays because the overlay can raise the latch while a loop polls it.

The free functions and the global go away, so every caller has to change. ManualCapture should poll through its session rather than the global, and the simulated host in the controller tests raises its own finish member. The unit test should pin down three things: a fresh latch starts lowered, only the first request returns true, and after clear() a request wins again. With a fresh latch per test, the trailing clear is no longer needed.